The test helpers for snapshotting directory trees still use an older naming style. Types carry a leading "T" (TTreeSnapshot, TEntrySnapshot), and free functions and methods start with a capital letter (SnapshotTree, SameTree, TreeDifference, ContentMultiset, FoldersDeepestFirst, SameAs). The rest of the code base is moving to plain type names and lower camel case functions, so these helpers no longer match the code that calls them. The snapshot helpers need to follow the new convention, with their behaviour unchanged, so the test suites that use them read consistently and keep compiling.

This file implements the tree-snapshot test helpers. A file-local `walk` recurses through directories using `fdopendir` on a duplicated fd. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name and records the mode masked to 07777, the inode, and other data per relative path into a map-like snapshot. The public functions build on that. `SnapshotTree` opens the root with `O_DIRECTORY` and walks it, skipping a given name. `SameTree` compares two snapshots pairwise with `std::equal` and the entries' `SameAs`. `TreeDifference` reports "gone:" and "changed:" lines and more, up to a limit. `ContentMultiset` and `FoldersDeepestFirst` derive views used by the crash and undo tests.

The trouble is only naming. The project is dropping the Hungarian-ish `T` prefix on types and the capitalised function names. The test files that use these helpers are being switched to `TreeSnapshot`, `snapshotTree`, `sameTree`, `treeDifference`, `contentMultiset`, `foldersDeepestFirst`, along with `Job::create`, `isUsableName` and similar. This file has to move in lockstep, or the `using test::...` declarations there will not resolve.

I rename the identifiers and keep the logic exactly as it is. The walk, the stat flags, the comparison predicate and the difference text stay the same. `EntrySnapshot::sameAs` is called from `sameTree` and from `treeDifference`, so the member itself must be renamed in the struct, probably in the header that declares these types. The declarations there all need the same spelling. I would rather not add aliases for the old names. Keeping both spellings would let stale callers linger and defeat the consistency goal. A clean break makes the compiler point at every leftover use.

Beyond the header, other test files may still refer to the old names. `ProcessResult` keeps its name, while `RunProcess` becomes `runProcess`, which lives in another helper. I'll grep the whole test tree for `TTreeSnapshot`, `SnapshotTree`, `SameAs` and the rest. Internal helpers such as `walk`, `readAt` and `printable` are already lower camel case and stay as they are.

No new behaviour needs a test. The existing fuzz and kill-and-undo tests that snapshot trees and compare them with `sameTree` are the check. If they build and pass as before, with the same difference text from `treeDifference`, the rename is complete. A build that catches any missed reference is the main thing to confirm.